The mail backup window needs three fixes, plus tests to keep them fixed. It opens at whatever size its layout happens to produce. A stored position that now lies off screen puts it out of sight. In German, texts from the mail settings catalog and the no-display message stay in English. The test's checks of the desktop shortcut and the task's systemd units with the desktop's own tools pass quietly on any machine missing those tools. They also ignore warnings from desktop-file-validate. We want the window sized and kept inside the work area on every page and translated, and the tool checks run strictly where requested.

The window test treats the desktop's tools as optional. When desktop-file-validate is found, it checks only the exit code. When systemd-analyze is found, it verifies the written units. When either is missing, the check is silently skipped and the test still reports a pass. So a build machine without them proves nothing about the shortcut or the units, and nobody notices. A validator warning with exit code 0 also slips through. I want one dedicated run that requires the tools, and ordinary runs that check only what KeldraMail writes. I'll key this on the KELDRA_MAIL_TOOL_CHECKS environment variable and read it once into a constant. In that mode, main() looks for each required tool before running any test. If one is missing, it prints which and returns 77, which the test driver counts as a skip rather than a pass or a failure. Inside the tests, a missing tool in that mode becomes a hard QVERIFY. The validator must exit 0 and print nothing after trimming, so warnings fail too.

Once the shortcut test returns early when the tool checks are off, VERIFY_DIALOGS(Watch) has to move before that return, or unexpected dialogs would go unchecked in the common case. The later gio launch check stays where it is, now under the strict mode as well.

The window's first size also needs fixing. The constructor moves the form to the stored Left/Top as given, so a place left from a larger or removed screen can put it off screen. The version line is filled in only in FormShow, after the layout has already settled, so its width never counts. I'll set laVersion in the constructor and then size the first window. The window should get at least two thirds of the work area in each direction, and at least its size hint unless that would come within 40 pixels of the screen edge. A stored place then goes through FitRectToWorkArea, not move() with raw values. Turning on document mode for pcOptions is a look change that the geometry checks will cover. The firstWindowFitsItsScreen test runs twice, once fresh and once with Top=4000 and Left=-3000. Each time it checks that the frame lies inside the available geometry, checks the size bounds, and runs WindowGeometryFaults on every tab.

For German, the runner loads the KeldraMail, dialogs and Units catalogs but not the mail catalog, so the mail settings texts probably fall back to English. I'll add it there. I'll also move the language setup out into its own function so the no-display path can translate its three lines before writing them to stderr. The germanWindow test sets LANGUAGE=de and checks that the profile field reads "Standardbenutzer". On each page it then collects English leftovers from the four catalogs together with geometry faults, since German texts run longer.

Language must not leak between tests. cleanup() will unset LANGUAGE and call UseLanguage with English, the same way it already resets the non-interactive flag and the style.

Finally, I want to pin down that mail settings stored in the task file reach the task. The test seeds SMTP, user, sender and recipients with SendMail at 0, starts the window, and switches to the Options page. It then clicks cbMail with interaction allowed, so the mail dialog opens. The dialog should show the stored server, and clicking OK should leave the box checked. Quitting should then write SendMail as mmAlways and keep the SMTP and recipient values. I switch KELDRA_NONINTERACTIVE back to 1 inside the dialog hook, so any settings-fault box is answered automatically and counted by the watch rather than hanging the run.